The engine attaches every transfer to libcurl as soon as it is added, with no cap on how many run at once in all or against one host. Callers want optional caps, and want a transfer that waits too long for a slot to fail with a queue timeout. A transfer's own time limit should count only from the moment it gets a slot.

Today the reply's private state records startTime when it is constructed, and its deadline is startTime plus the limit. Once the manager holds a queue of waiting transfers, that is wrong. A transfer that waits for a slot would lose its limit while idle. So the reply needs to carry three things: the host key it counts against (host, built from the description's slotKey), a queue deadline (queuedUntil, which is time_point max when queueLimit is 0), and whether it holds a slot. holdSlot restarts startTime when the transfer is let in. releaseSlot uses std::exchange so that it reports true only once.

That one-time report matters. A reply can reach release through more than one path: removeAbortedReplies, and complete, which now calls releaseSlot. A slot must never be given back twice, or the Admission counts drift. A test should pin down four things: a queued transfer times out with queueTimedOut, a transfer's own limit counts from when it is admitted, the per-host and total caps hold, and aborting a waiting transfer frees nothing.